Sorting a JSON object's members or an array's elements becomes quadratic when many entries compare equal. With 20,000 identical values the sort makes around 200 million comparisons, and inputs with only a few distinct values are similarly slow. Runs of ties should cost roughly linear work, so that sorting such containers stays fast: about n comparisons when all entries are equal, and a small multiple of n with two values. The sort should also always finish under a comparison that contradicts itself, leaving the same entries in some order. It does not need to be stable.

`quicksort_entries` currently takes a median of three, moves the pivot out of `items[first]`, and fills the hole from both ends. The inner loops step past entries while `compare(items[high], pivot) >= 0` and `compare(items[low], pivot) <= 0`, so equal entries never stop either scan. When everything is equal, `high` runs all the way down to `low`, the pivot lands at `first`, and one side is the rest of the range. Each round then removes one entry, which adds up to about n*n/2 comparisons. Recursing into the smaller side keeps the stack small but does nothing about that cost.

One option the code suggests is to stop both scans on equality so that ties split evenly. That balances the recursion, but ties still get compared again at every level. I prefer a single three-way pass in which each entry is compared once with a pivot value and placed in one of three bands: [first, less) before it, [less, next) equal, and (more, last] after it. The equal band is never revisited, and recursion covers only the two outer bands, still going into the smaller one. Because `next` starts at `first + 1`, the pivot entry is never compared and stays inside the equal band. Every round therefore sets at least one entry aside, even when the comparison answers inconsistently, so the sort always ends. The pivot is held as a copy because swaps move entries around. That requires `T` to be copyable, which probably holds for the entry types, but I still need to check that. The header comment should describe the new partition and repeat that the sort is not stable.

The tests should check comparison counts: at most n + 3 comparisons for 20,000 equal values, and at most 3n for alternating 0 and 1, with the output sorted in both cases. They should also use comparisons that always return 1, always return -1, or return random answers. Each of those must finish, and the result must be a permutation of the input.